The rule for which NAICS description table a volume uses is written out in several places: the comparison export, the industry caption, the French titles, the industry tree and the dataset option mapping. Only volume 1 uses the detailed table. The copies could drift apart. Each place should take the table from one shared rule.

In this file, the local descriptionTable(volume) helper returns ROVAL_NAICS_Description_Ind_Detailed for volume 1 and ROVAL_NAICS_Description_Ind_Raw for every other volume. fncExportComparison uses it to look up the industry definition whose title goes into the comparison values. The same ternary also appears in fncIndustryCaption and in the French title lookup. The industry tree keeps its own constant for the detailed table, and subSetDataTable picks the table from the option name "optVol1". A fix in one copy would leave the others behind.

I'll declare one naicsDescriptionTable(int volume) in the dataset mapping header and define it next to subSetDataTable. Then I'll drop this file's helper and call the shared one. This file probably needs the DatasetMapping include; I still need to check that. subSetDataTable should pass 0 when the option is unknown, so that case still gives the raw table. A test should confirm that volume 1 maps to Detailed and that volumes 0, 2 and others map to Raw.